Converting between UTF-8 and UTF-16 currently goes through iconv. That loads a converter module the first time it is called, which is a cost and a dependency we would rather not carry for two encodings this simple. The conversions should stay exactly as they behave now: every byte or code unit that cannot be converted becomes one U+FFFD, and text ends at the first NUL. Any replacement must be checked against iconv itself on a wide range of malformed input, so it cannot drift from what callers get today.

Today `utf16ToUtf8` is a thin call to `fromUtf16("UTF-8", text, "\xEF\xBF\xBD")`, and `utf8ToUtf16` calls `toUtf16("UTF-8", text)`. Both reach iconv, so the first call from either direction opens a converter module. I want to do the conversion by hand instead. Whatever I write must give the same output as the iconv path on well-formed and malformed text, and the existing tests only cover a few hand-picked cases. One example is `"ok\xE4\xB8"` becoming two U+FFFD.

For decoding I follow Unicode's table of well-formed byte sequences. A small function returns the length of the valid sequence at the front, or 0. It encodes the usual traps through per-lead-byte bounds on the second byte. After E0, the second byte must be A0 or higher, which rules out overlong forms. After ED, it must be 9F or lower, which rules out surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower. Leads C0, C1 and F5 and up are rejected outright. When the length is 0, I emit one U+FFFD and step a single byte. Because of that, a truncated sequence gives one replacement per byte, matching the existing test. For encoding UTF-16, a high surrogate followed by a low one combines into a single code point, and any other surrogate becomes U+FFFD. Both directions first cut the input at the first NUL with `untilNul`, as the old path did.

I could keep iconv and just cache the descriptor, but that still loads the module at startup, and hand-rolling these two encodings is short. The harder question is how to trust the rewrite. I think iconv should stay, but only in the test, as the reference. That is the strongest statement I can make: the new code behaves as the old one did.

The test needs a helper that runs glibc's iconv over a buffer in chunks, appending output as it goes. On any failure other than E2BIG it appends the replacement text, skips one input unit, and resets the converter state. The unit is 1 byte for UTF-8 and 2 bytes for UTF-16. Skipping one unit at a time matches the one-replacement-per-offender rule. The reset matters so that a half-consumed sequence does not leak into the next call. The UTF-16 side has to use the native byte order, which I pick with `std::endian::native`, because the program's `char16_t` strings are native. The iconv output is then reinterpreted as `char16_t` directly.

For input, uniform random bytes would rarely hit the interesting boundaries. So I draw most bytes from a table of edge values: ASCII, continuation-range edges, C0 through C2, E0, ED, EF, F0, F4, F5 and up, and FE and FF. I mix in about a third fully random bytes. The UTF-16 side uses its own table covering BMP edges, both surrogate ranges and U+FFFF, with a quarter random units. Random orderings also produce reversed and lone surrogates. Each string is 1 to 12 units long. Both strings are cut at the first NUL, because the functions stop there and iconv would not.

The test uses a fixed-seed `std::mt19937` over 20000 rounds, so any failure is reproducible, and `SCOPED_TRACE(round)` names the round that diverged. It asserts rather than expects, so the first mismatch stops the loop instead of flooding the output. The test pulls in iconv, `<bit>`, `<random>` and `<cerrno>`. The library itself no longer needs iconv for these two functions, though the other charsets still use it.